The local `SDL_AudioSpec` variables in the jingle test and in the audio code are named `spec`. In a codebase where "spec" also means test specifications and parameter specs, that name is vague. Readers should be able to tell at a glance that these values describe an audio format: rate, channels and sample format. This is a pure readability rename with no behaviour change.

Today `SdlLoadsTheWholeImage` declares a local `SDL_AudioSpec spec`, passes it to `SDL_LoadWAV_RW`, and then checks `freq`, `channels` and `SDL_AUDIO_BITSIZE(format)` against the `GetParam()` values. `deviceRequest` and `decodeJingle` use the same name. In `decodeJingle` the decoded spec sits beside a `target` spec in the `convertStep` chain, and `spec` there says little about which side is which. I am renaming these locals to `audioFormat` so the WAV's own format reads clearly against `target` and against the test parameters.

I am keeping this a purely local rename. The type and the SDL calls stay as they are, as do the assertions and the `len` check against `j->size - 44`. Every use inside each function has to move together, or the code will not compile. Other uses of the name elsewhere probably deserve a look for consistency. No new test is needed. The existing parameterised test already pins down rate, channel count, bit size and payload length, and it should pass unchanged.